When a shared machine root is used by a group, any member of the group can write the root's database files. Today, if a member truncates one of those files or overwrites it with garbage, the spooler service or another user's program that is using the registry can die from a signal instead of getting an error back. Damaged files may make calls fail. They must never take down the service or another member's running process. This matters because one careless or hostile member could otherwise stop printing for everyone sharing the root.

The registry database is probably opened in SQLite's WAL mode today. The cached `Database` is built from just the file and the schema, so the journal mode comes from whatever the shared sqlite wrapper defaults to, and I still need to check that default. In WAL mode every connection maps the `-shm` index file into memory. That file sits in the root and is writable by the group. If a member cuts it to nothing, the next access through the mapping beyond the new end raises SIGBUS. That is the kill that reaches both the service and any other member's program that already has the file open. Garbage in the main file or journal is different: SQLite reads those with ordinary I/O and reports corruption as an error code.

I can see three ways out. Catching SIGBUS process-wide means a library installing a signal handler in its host program, and recovery from a fault inside SQLite is not well defined, so I rule it out. Exclusive locking mode avoids the shared mapping but makes processes take turns at the whole file, which breaks the concurrent writers the registry tests already expect. The rollback journal uses no shared memory at all, so I open the registry with `sqlite::Journal::Rollback`. I also need to check that nothing turns on `mmap_size` for the main file, because a mapping there would bring the same problem back.

Rollback mode costs a sync on every change. The spooler writes a printer or driver record as a run of separate `setString`/`setDword` calls, so I want a registry-level way to group a thread's changes into one transaction with one sync. The same grouping lets me drop the hand-written `deleteTree` cleanup after a failed `setString` in adding a printer or a driver. A transaction that is never committed undoes everything, and a replacement driver that fails keeps its old record, which the current delete-then-recreate does not do. Seeding the standard keys goes in one transaction too. A failing call inside the transaction must undo only its own change, so the other calls of a batch still work.

Roots created by an older build may already be in WAL mode. While another connection still holds such a file I use it as it is. The first open that finds the file alone switches it to the rollback journal, so the `-shm` file eventually disappears. This migration needs its own registry test.

For the shared-root test, the important point is that the damage must hit processes that already have the files open. A client that only starts after the damage would never have mapped anything. So the test forks a long-lived member client that drops to the member's groups and uid. On each command it writes, reads and opens registry keys, then answers over a pipe. The service side is checked with `pingService` after an `addPort` and `enumPorts`, whose results I deliberately ignore. The damage runs as the member over every regular file it can open for writing. It uses `O_NOFOLLOW` and `O_NONBLOCK` so symlinks are skipped and no FIFO can block.

The test should pin down four things. After normal use, no file ending in `-shm` exists in the root. After each kind of damage, cutting a file to nothing and filling it with 64 KiB of garbage, the service still answers a ping. After each damage the member's client still responds. At the end the client exits with status 0 rather than dying from a signal. When it does die, the failure message should name the signal through `strsignal`, so a SIGBUS is obvious at a glance.